The command-line tool needs a test that proves importing a word-processor document and importing that same content from its marked-text export give identical question files. The test should use a Cyrillic file name. A document with an inline drawing must still import, with one warning per affected paragraph on stderr. A truncated or corrupt document archive must be refused with exit code 2 and a clear Russian error that names the file. Without this, a regression in document import or in text round-tripping could go unnoticed.

The CLI tests already cover several import paths. One example is ImportNeverReplacesItsOwnSource, which checks that `import --from gift` leaves its source alone and that `--force` import into other.q exits 0. Nothing yet ties document import to the text format. I want one end-to-end scenario. It writes a .docx built in memory with a helper DocxBytes. That helper probably lives in TestSupport.h and uses ZipWriter from core/interchange, so the test file includes ZipWriter.h. The scenario imports the .docx with `--from auto`, exports to text in a subdirectory, re-imports the text, and compares b.q with a.q byte for byte.

The document is chosen carefully. Its question is numbered "1.", its answers are lettered "а)" and "б)", and the correct answer is bold. The second paragraph holds only a `<w:drawing/>`. That should cause exactly one warning on stderr, "абзац 2: рисунок не перенесён", prefixed with the file path, and the import must still exit 0. Checking err_ exactly does not confirm that the marked text the export writes produces no warnings when it is read back. The Cyrillic file name and the "sub" directory check path handling with non-ASCII names and nested output. I build the document from XML instead of storing a binary fixture so the input stays readable.

For the failure case I cut the docx bytes to the first 100 and save them as broken.odt, then import with `--from odt`. The result has to be exit code 2 and the message "архив документа повреждён: его не удаётся открыть". This pins down that a damaged archive fails at the archive layer with this message when odt is asked for. It should not crash or fall through to format-specific parsing. I still need to confirm that the importer really produces this wording and this exit code.